When rows moved out of one document with 行を移動する are pasted into another, and the user then uses 元に戻す on the move and afterwards on the paste, the moved rows come back into a waiting state. A later paste puts a second copy of them back, with the 元の位置に戻しました message. Closing the document can also act on them. The rows are already home, so nothing should be waiting.

When rows move out, RowsMovedOut gives them a generation number and sets the move snapshot's takenBack. When that snapshot is undone, it clears `moved`, but only if the generation still matches. MovedRowsPasted, however, has already emptied `moved` and kept a copy in the paste snapshot's takenBack. That callback restores the copy unconditionally, after calling MovedRowsDisplaced. So if the move is undone first, its generation no longer matches and the reset is skipped. Undoing the paste then brings the stale rows back as waiting, even though the move's undo already returned them to their document.

I'll keep a file-level set of the generations whose move was taken back, and add to it inside the move's takenBack. The paste's takenBack returns early, without MovedRowsDisplaced or the restore, if its generation is in the set. Comparing against `moved.generation` would not work, because by then `moved` holds something else or nothing. Generations come from a counter that only goes up, so they are not reused.

The test should cover an estimate and a master, each with two windows. It should undo the move and then the paste, and check that both documents hold their original rows. Then it should copy and paste another row and check that no second copy appears and no put-back message shows. Finally it should close and check that only the save question is asked.